Opening a read-only table today loads every one of its rows into memory before the first move. For large table files this makes opening slow and uses a lot of memory, even when a grid only shows a screenful. Read-only tables should open quickly and fetch rows from the file as the cursor needs them. Order, master-detail ranges, filters, record counts, positions and look-ups should keep behaving as they do now. Answer sets and writable tables can keep holding their rows in memory. Look-ups into such a table should still work and should be cached.

Right now every DataSet holds its rows in m_rows in file order. m_view holds the row indices in cursor order, and m_pos indexes into m_view. IsEmpty, RecordCount and RecNo are inline one-liners over m_view, and AllRows hands look-ups the whole vector. Query keeps its own m_lookupCaches, keyed by key field names and the lookup set's pointer, and rebuilt when the lookup DataSet's Generation changes. All of this assumes the rows are already in memory. For a read-only table that means reading the entire file when it opens, and that is the cost I want to remove.

My plan is to add a second source of rows next to the in-memory one instead of replacing it. Answer sets and writable tables still call setContents. A read-only table instead hands over an OnDemandRows object through setOnDemandRows. That object runs SQLite statements against the file for a view: order columns, an optional master range, or "none" when the master has no row. I keep the filter on the cursor side as an Accept callback, because SQL would not compare values the way the cursor's filter does. I considered two other routes. Loading lazily into m_rows would still end up holding the whole file. Translating filters to SQL would give subtle mismatches. Hence the callback.

The hard part is position. A plain Next from the current row does not need to know its index. So I keep m_current and an m_ahead deque of rows read ahead in chunks, and leave m_pos at -1 while the position is unknown. Only RecordCount, RecNo or MoveTo force positionView. That reads the rowids of the whole view once, passing only the columns the filter needs, and finds the current rowid in that list. So those calls can no longer be inline, and m_pos, m_current, m_ahead, m_viewIds and m_positioned become mutable, because const accessors fill them in. Whenever order, master or filter changes, resetDemandView clears all of this. forgetFetchedRows lets a table whose file may have changed drop cached rows and bump the generation.

Look-ups can no longer read AllRows for an on-demand table, since it returns empty. I add LookupValue on DataSet, which finds the first row in file order whose key fields equal the key, regardless of view, and leaves the cursor where it is. It caches per key-field string in a mutable m_lookups, each entry holding the generation it was built for. In-memory sets get a map from key to row index. On-demand sets get a map of rows already read, storing nullopt for misses so repeated misses don't query again. With that in place, Query's own lookup cache, its keyText helper and its Refresh override can go, and Query should call LookupValue. I still need to check the other users of AllRows, because each of them will see nothing for on-demand tables.

There are several edge cases to handle. Close must release m_demand, and its early-return check must not skip a closed set that still holds one. setContents must reset m_demand so a set can switch back to memory. A master link with an inactive or empty master must give an empty detail view. Where the detail has fewer index fields than master fields, the key columns must fall back to fields named like the master's, as the in-memory path does. If the current row has been filtered out or deleted by the time positionView runs, the position falls back to 0.

Tests should pin down a few things. Opening a read-only table must read no rows. Next and Prior must walk the same rows in the same order as the in-memory path under an index order, a master range and a filter. RecordCount and RecNo must be correct after some Nexts, and MoveTo must land on the right row. LookupValue must return the first match in file order no matter the cursor's filter. It must return null for a missing key. It must pick up changes after the generation changes.